The main window's layouts are sized once, from the window's font metrics at build time. When the platform applies its own font or style later, once the window is shown, or the font or style changes while the program runs, the strip's buttons and figures can be clipped or badly spaced. The layouts should follow the font and style actually in use.

Today measureLayouts runs once from the window's fontMetrics and fills m_rowHeight, m_lineHeight, the m_strip widths and m_valueWidth. Nothing measures again when a font or style change arrives, and the platform's font and style probably only settle when the window is first shown. Plain text width plus a fixed pad also ignores each widget's own font, margins and frame. So I'll let each part count what its widget reports as a size hint while it shows its widest text. Here that means m_values[0] with "1023.999M", "999:59:59", "100.00%" or "999", and m_symbol with "<=" and "=>". Each part then takes the larger of that hint and the old text-width figure.

To catch the late changes I'll override changeEvent and showEvent and call a new remeasureLayouts. It measures again and re-lays out only when the sizes changed, so a first show with no change doesn't resize. changeEvent can fire during construction, before the parts exist, so m_layoutsMeasured keeps remeasuring away until measureLayouts has run once. Remeasuring must respect m_layoutGuard so it can't fight an arrange already in progress. A test should switch the window's font or stylesheet after show and check that the layout sizes grow to fit the widest values without clipping.